The tests that give a file to another user skip unless the process runs as root. That is the wrong question. Under a user namespace, where an ordinary user appears as root, giving a file to "nobody" is refused, so the tests fail instead of skipping. A process that can change owners without being root is skipped for nothing. The skip should depend on whether a file can really be given away, and the skip message should say why it cannot.

Today the owner-keeping test, and the two looped write-in-place cases marked `of_root`, skip when `::geteuid() != 0` with a fixed message, "only root can give a file to another user". An effective uid of 0 stands in for "can chown to nobody", and it does not hold. Root of a user namespace has uid 0 but cannot hand a file to an id that namespace does not map, so the later chown fails. Checking capabilities instead still guesses, because the answer depends on the namespace's id map. So I ask the shared test helper, `test::WhyNoFileCanBeGivenAway`, to try it: make a scratch file in the temporary folder, fchown it to nobody, clean it up, and return the refusal text, which is empty on success. Each skip then prints that text, so a reader sees the failing call and errno instead of a claim about root.

One edge case needs care. If the process already runs as nobody, the chown trivially succeeds but there is no other user to give the file to, and the helper has to report that. In the two loops the probe runs on every case, even where `c.of_root` is false. That is a little wasted work but harmless, and a skip still ends the whole test as before. The template test elsewhere gets the same treatment. A check should pin down that under a namespace root the skip shows the chown refusal and does not fail.